Saving vectors always writes pixel coordinates, whatever unit the vectorize run snapped its grid in. Saved files should use the run's unit and the image's resolution, with the bottom-left corner at 0 and y pointing up. The writer tests need to stay consistent.

Today SaveTransform in the test helpers claims to be "the transform the document builds for every save", giving world = (x, h - 1 - y) in mm. Its control points, though, map (0,0), (w,0) and (0,h) to themselves, so it is an identity. It contradicts its own comment. SaveVector is about to stop building a control-point transform. It will instead take the run's unit and DPI, falling back to pixels at 72 dpi when RunUnits is negative. After that, the helper no longer copies anything the document does.

I am keeping the helper as a fixture for the writers' expected values and making it match its stated formula. The affine's input has pixel centres on whole numbers, half a pixel before the document's corners. So input (0,0) must land at (0.5, h - 1.5), (w,0) at (w + 0.5, h - 1.5), and (0,h) at (0.5, -1.5). The comment needs rewording to say this. Expected values in the writer tests should follow the flipped y. They probably need rechecking.